A short bold label such as "734", drawn left-aligned and vertically centred in a small 66×22 widget with a stylesheet, renders slightly differently from an equivalent QLabel. Texts that fit are meant to draw exactly as a QLabel does, so this should match pixel for pixel, and a regression test should cover the case.

When painting, the code works out yoff and xoff from the alignment flags. For Qt::AlignVCenter and Qt::AlignHCenter it also looks at the painter's transform. If the transform type is at most TxScale and the scale factor is non-zero, it snaps the offset to whole device pixels. The vertical case rounds toward the upper pixel through -qRound(-yoff * scale) / scale, and the horizontal case rounds normally. QLabel probably does no such snapping and hands the fractional offset straight to text layout. With an odd difference between the rect height and the text height, that gives us half-pixel disagreements. The 22px-high bold 13px case is one of these.

I'm removing the rounding entirely instead of trying to match some other rounding rule. The plain halved offset is the simplest way to line up with QLabel. It also takes away the need to query the transform type. The clip decision now uses the unrounded offsets, which is consistent. The "734" case in the fits-as-QLabel test should pin this down, and I need to check that the existing centred cases, such as 已报名, still match.